Several query result structs in the db layer are field-for-field copies of other row structs, and each one carries its own ScanRow that does the same thing. I want each duplicate to stop being a separate type so that its columns and scan order cannot drift from its twin.

In this header, ListShowPairsRow repeats ListMoviePairsRow as FromID and ToID, and ListEpisodeNumbersRow repeats ListSeasonNumbersRow as ID and Number. Each duplicate has its own ScanRow declaration, and probably an identical definition in a .cpp file. Elsewhere the same pattern holds for ListShowGuardedEpisodesRow against ListShowWatchedEpisodesRow and for ListScanFilesUnderRow against ListScanFilesRow. I'll make each duplicate a using-alias of its twin. The call sites keep the names they already use, and one ScanRow serves both queries. I'm choosing the alias over inheritance, which is how ListScanFilesUnderRow works now, because inheritance still needs a forwarding ScanRow overload.

Once they are aliases, any ScanRow defined for the alias name becomes a redefinition of the twin's overload. That means the definitions for ListShowPairsRow and ListEpisodeNumbersRow have to be deleted from whichever .cpp defines them. I still need to check where that is. A test should scan a row into each alias and confirm the fields come out in the same order as the twin.